The validation hook does needless generic work each time it writes a verdict. It builds the six-entry result dict by growing it from empty. It compares the risk level against "high" and "critical" through the general comparison path. It sets each layer1 attribute through the route that re-interns the name on every call. This runs once per verdict, so it should do less work without changing any result or error.

Today validation_result starts from PyDict_New and inserts six entries one at a time, so the dict may resize as it fills. The interpreter sizes a dict display for its entry count up front, and _PyDict_NewPresized(6) does the same here. recommendation calls PyObject_RichCompareBool for each of t_high and t_critical. write_verdict's set lambda calls PyObject_SetAttr, which interns the name on every call before it reaches the type's slot. The names it passes come from module state and are probably already interned, so that step is wasted.

Instead of hand-rolling these fast paths at each call site, I route them through the shared helpers nrt::equal and nrt::setattr. nrt::equal returns 1 when both arguments are the same object. For two exact str it compares length, kind and bytes, and anything else falls back to rich comparison, so a str subclass with its own __eq__ still behaves the same. nrt::setattr calls tp_setattro directly only for an exact, already-interned str name, and otherwise defers to PyObject_SetAttr. The -1 error contract is kept, so the eq < 0 check still holds.

Tests should pin down several things. "high" and "critical" must map to t_require_approval whether the level is an interned or a freshly built str. A str subclass level must still go through its own comparison. The result dict must keep the same six keys and values.